After a run, the status panel with the result line and the "open report" button grows over the window, and it can end up covering the company picker. The user may want to pick another company right away. The panel should stay below that picker and still never cover the buttons.

Today mostrarResultado keeps Panel3 at its designer position. It resizes the panel to hold the result line and the button, using the larger of the fixed altoPanelEstado and the content height, capped at Panel1's height minus the panel's y. limpiarResultado puts it back to altoPanelEstado. The panel's top never moves, so it covers whatever sits in that spot, and the company picker can be hidden behind it. I want to anchor the top just below the company picker's label, LCiaOri. I map both that label and the bottom of Panel1 into window coordinates, because the widgets probably sit in different parents. The panel can then grow only down to Panel1's bottom.

Because the top now moves, resizing alone no longer restores the panel. So I record its whole designer rectangle once in the constructor, after raise(), and lugarPanelEstado_ replaces the hard-coded 57. The run-time left edge, width and minimum height come from that rectangle. limpiarResultado restores the full geometry. One edge case: if the room below the picker is smaller than the recorded height, the cap wins and the panel is clipped. The existing test already checks that the button stays inside the panel and that the panel never reaches below Panel1. I add a check that the panel's top lies strictly below LCiaOri's bottom.